On the BDMV tab, the right-hand column gives the sound group a third of the height, so its few rows float in empty space while the titles list is cramped. The sound group should be only as tall as its content, and the titles should take the rest.

In the BdmvTab constructor, the right column is a QVBoxLayout on rightSide. Inside it, gSound_ has stretch 1 and gIndex_ has stretch 2. Because of that, any extra vertical space is split one to two. The sound group, which holds only a few rows, then grows well past what it needs, and the index/titles group, which is the part that benefits from height, gets less than it should. The fix is to give gSound_ a stretch of 0 so it stays near its size hint and to give gIndex_ a stretch of 1 so all spare space goes to it. I'll add a short comment saying this is intended.

I could cap the sound group with a maximum height or a fixed size policy instead. But a pixel cap breaks with other fonts or if rows are added, and changing the stretch factors needs nothing else. The horizontal split between left and rightSide, with stretch 21 against 19 under an Ignored/Preferred policy, stays as it is.

One thing to check is whether gSound_'s own vertical size policy lets it grow anyway when its stretch is 0. If it does, it may still take some space. A test or manual check should resize the window taller and confirm that the sound group's height stays constant while the titles group grows.